Three common bytecode shapes still fall through to the slow path of the fast interpreter, one instruction at a time. The first is reading a field of an array-of-records element: the element address plus a constant offset, optionally loaded at 16, 32 or 64 bits. The second is dividing two LONGs as the compiler emits it, whether the divisor is on the stack or a constant, and optionally widened to DOUBLE. The third is a bare PUSH32 that nothing else fuses with. Each of these should be handled as a single fused step. Results, traps and stack-limit behaviour must stay identical to the reference step.

Today array_element runs element_escape, records address_end, and then tries element_copy and the element_load path. A constant followed by ADDL right after the element address matches none of the existing patterns, so field access on record arrays runs instruction by instruction. Likewise, translate_at tries the double-oriented matchers and double_sequence, but nothing recognizes the compiler's LONG division sequence CVTLS, SWAP44, CVTLS, SWAP44, DIVS, with an optional trailing CVTSD. A PUSH32 that neither constant_store nor field accepts makes from_push32's path return false. So it gets no fused record.

In array_element, after address_end I try k.constant followed by ADDL. On a match I build an ELEMENT1_FIELD record whose kind comes from offset_kind over element_load(k), and which carries the index, the descriptor and the offset. Otherwise I reset k.at to address_end so element_copy sees the same position as before. The handler must leave the stack exactly as the unfused sequence would. That means the offset word sits below the address, the load replaces only the top, and the slow path is taken on a bounds or validity failure.

For ratio I add a standalone matcher and call it after double_sequence. A leading constant means the divisor is known, so I reject a constant zero at translation time and let the reference step raise the error. With no constant the record is RATIO, and the handler checks the divisor at run time. This is a new matcher and not a branch inside double_sequence, because the operands are LONGs, not DOUBLEs. I only consume CVTSD when it follows directly.

For the plain push I add a fallback at the end of from_push32. I skip the fused PUSH when fewer than one instruction follows, or when the next op is a load, a jump or CALL, because the plain handler takes those along with it and fusing would lose that. The tests need to cover several things: every field width, a large offset, an index above the bounds, an address outside the store, and too little room. For division they need mixed signs, INT32_MAX / -1, values that lose precision as SINGLE, a zero divisor both at run time and as a constant, a missing operand, and a full stack. They also need a store into a field offset in the code, to pin down that the fused read sees the changed offset rather than a cached one.